The Linux desktop updater downloads a release even when it cannot install it: when this copy does not run from an install directory, when Tarnwick runs as root, or when the install directory cannot be replaced. On automatic checks this repeats every six hours, and each time it may repeat the same complaint. It should refuse before downloading and say why, and what the user can do. An automatic check should say this only once per run. If the new version fails to start, the previous install should come back and the user should be told. Leftovers from interrupted installs should be cleaned up.

Today `linux_facility` builds the `ArchiveInstaller` straight from `own_install_dir()`. For installing, the ports offer only `install` and `restart`. `restart` calls `desktop().restart()` with nothing to handle a failed exec. `start_automatic` only starts the checker. No step asks whether an install is possible before the archive is fetched. So a check that cannot end in an install still downloads, every time. If the exec of the freshly installed program fails, nothing restores the old tree.

I'll add an `install_ready` port that answers one question, can this installation be replaced. It fails with `kNotInstalledNotice` when there is no installer and with `kRootNotice` when the process runs as root. Otherwise it defers to `installer->ready()`. The flow calls it in `begin_transfer`, before any download, and again in `install_verified`, because the directory may have changed since the download. This is better than letting `install` fail, which only happens after the bytes are fetched. For manual checks the refusal goes through the normal notice. Automatic checks use a new `notice_once`. That port flips a shared `refusal_told` atomic with `exchange(true)`, so the message appears once per process and not every six hours.

Root installs nothing, because a root-owned program would land in the user's directory. The end-to-end tests run as root, though. So in dev builds only, `TARNWICK_UPDATE_AS_ROOT=1` lets the install go ahead. It sits behind `if constexpr (config::kDevBuild)`, so release builds never read the variable. `facility.as_root` is a `std::function`, so the port checks that it is set before calling it.

For restart I pass an `exec_failed` callback to `desktop().restart`. It calls `installer->revert()` and, only if that succeeds, sets `kRestartFailedVariable` in the environment. The program that then starts again is the old one. In `start_automatic` it sees the variable, unsets it so later restarts don't inherit it, and shows `kRestartFailedNotice`. The variable's presence is enough; its value is never compared. The callback captures the installer by shared pointer, so a null facility simply does nothing. The `desktop().restart` signature must accept this callback, and the desktop side still needs a look. `start_automatic` also calls `tidy_installation`, which runs `tidy_beside` on a detached thread, because a leftover can be a whole unpacked release. It runs before the facility check and only when `own_install_dir()` resolves. The installer now targets `installed_tree(dir)` rather than the directory itself, which should match what `tidy_beside` expects.

Beyond this file, `Facility` gains `as_root` and `refusal_told`, `Ports` gains the two new functions, the flow gets the early refusal, and the test fixture gains `refusal_` and `once_notices_`. Tests should check four things. A refused manual check shows the notice and downloads nothing. A refused automatic check goes through `notice_once` and clears the download-busy flag. A refusal that appears between download and install stops the install. Repeated automatic refusals reach the user only once.